Three printing benchmarks each build their own copy of the same generated CSV address file. One of them builds it inline, and another names its copy differently. The copies can drift apart, which would quietly make the benchmarks measure different inputs. They should all produce the address data from one shared definition.

Today one benchmark has a file-local `addressList(int n)` in an anonymous namespace. Another has an identical `csvLines(int n)`. A third builds the bytes inline inside `main` before writing bench.csv. All three emit n lines of four semicolon-separated fields in UTF-8 with CR LF endings, each line carrying its own number. The only differences are the name and where the copy lives. The header these benchmarks already share for printing helpers, which holds the logo and queue-wait code, is the natural home. I'll put an inline `addressList` there and include QByteArray. The function has to be inline because the header is pulled into several translation units.

Each caller needs work too. The first drops its local copy, which would otherwise clash with the header's version. The bench_csvruns source swaps `csvLines` for `addressList` and gains the include. The `main` one calls `addressList(n)`. Its write-size check stays as it is. The bytes must stay exactly the same: the umlaut and ß escapes, the i % 200 + 1 house number, and the 10000 + i postcode. A quick check is to compare one benchmark's output for a small n against the old text.